The CSV import decides between UTF-8 and GBK. A GBK file whose bytes happen to form valid UTF-8 throughout, such as one holding just "陆路通顺,12", is taken for UTF-8, so the Chinese comes out as garbage. Such files should read as GBK, while real UTF-8 files with Chinese and accented text, and plain ASCII, must still read correctly.

Right now the detector keeps one count of valid multi-byte sequences, m_valid, and one of invalid bytes, m_invalid. isUtf8() says yes when there are no invalid bytes at all, or when valid sequences outnumber invalid ones. The GBK bytes for 陆, 路通 and 顺 happen to make well-formed, shortest-form two-byte UTF-8 sequences. A short GBK file made only of such words therefore has zero invalid bytes and passes as UTF-8.

The useful signal is sequence length. Chinese in UTF-8 takes three bytes per character, and GBK only rarely forms a valid three- or four-byte sequence. So I split the counter into m_short for two-byte sequences and m_long for longer ones. A file is UTF-8 when m_long exceeds m_invalid, or when it is pure ASCII, meaning no invalid bytes and no sequences. A single stray bad byte still does not turn real UTF-8 into GBK. One edge case needs a look: UTF-8 that holds only two-byte characters, like accented Latin with no CJK, would now fall to GBK. Tests should check that "陆路通顺,12" encoded as GBK decodes as GBK, and that "café,陆路通顺" in UTF-8 still decodes as UTF-8.